When the game meets bad level data and ends in the fatal error report, the report says what went wrong but usually not where. It does not name the data file, record and field or slot that was being read. A level author then has to guess which entry in OBJECTS.DAT, a screen file or a save is at fault. Fatal reports should end by naming the place being read, unless the description already names that file.

Today WithFatalHandler and WithFatalHandlerAlways copy the RuntimeError into CurrentError with SetCurrentError. They let the caller's amend add its own words and then call ReportError. Nothing says which outside data was being read. The errors do carry that now: RuntimeError has reading(), which returns ReadingPlaces captured when the error was made. So the fix is to end the description with the note for that place in both fatal handlers. It goes after amend, so the handler's own words come first and the place comes last, as in "(...\OBJECTS.DAT, record 2, ActionData)". I put this in a small AddReadingNote(ErrorRecord&, const ReadingPlaces&) that appends ReadingPlaces::noteFor(description). noteFor picks the first place whose file the description does not already name, so messages that cite the file themselves are not doubled.

Some reports are made with no error at all, like refuseObjectCount in the level loader. Those must call AddReadingNote with ReadingPlaces::now() themselves. The loader also needs ReadingFile scopes around its record reads in place of the old CompilingRecordScope, and ObjectRecord should keep a RecordOrigin so later field reports can name their record. Tests should break a field or slot and check the report's tail. That covers an object's ActionData, a screen slot naming no object, an image frame, and a failure that only shows up during play.